When memory runs out while a drawn world is loading, the failure message can blame the world's data. If copying a tile's bytes, or the embedded object's bytes, into a stream for its mesh runs short, the load reports "tile data does not fit its mesh" or "embedded object unreadable", even though the file is fine. A shortage should be reported as memory ("no memory for a tile" or "no memory for the embedded object"). A failed load should leave no terrain and give back what it took. Once memory is available again, the same world should load.

In `CWorld::Load_Drawing`, each tile and the embedded object follow the same steps. I create a `CMemoryStream` with `CreateMemoryStream(0)` and return "no memory for a tile" or "no memory for the embedded object" only if that returns null. I then `Write` the bytes, `SeekTo(0)`, and pass the stream to `FillVertices` or `CRigidMesh::Load`. The return value of `Write` is ignored. The stream starts empty and its block grows as it is written, so a failed allocation during the write leaves a short stream. The consumer then reads too few bytes and the load fails. The failure is charged to the data: "tile data does not fit its mesh" or "embedded object unreadable". The message points at the wrong cause.

A short write can only mean memory ran out, because the source bytes are already in hand. So the check belongs right after the write, not in the consumer's failure path. I'll put creation, write, length check and rewind into one small file-local helper. It returns a stream at position 0, or null when memory ran out. On a short write it must `Release` the stream before returning null, or the partly grown block would leak. Both call sites then keep their existing `if (!stream) return fail("no memory for ...")` lines unchanged. I prefer this to checking the `Write` result inline twice, because the tile path and the embedded-object path are the same and would drift. I also prefer it to guessing the cause after `FillVertices` fails, since that failure says nothing about why.

One edge case is a zero-length copy. Then `Write` may well return 0, which is not a shortage, so the helper skips the write when `size` is 0 and just rewinds. For the embedded object the size is `m_Embedded_Object.size() - kRenderable_Body_Offset`, the same expression as now, so nothing about which bytes are copied changes. The `fail` path, which presumably clears the tile data, meshes and embedded mesh, stays as it is.

The test needs to walk every allocation of a real load. I'll build a small world with `writers::WriteWorld`: a 2×2 tile grid, `tileGrid` 5, and an embedded object. I put it in a memory stream and call `Load_Terrain` repeatedly. Each time I use `Counted_Alloc_Fail_Nth(n)` to make allocation n fail, and stop once that allocation is no longer reached, which is when the load must succeed. After every failed load it checks the same things. There is no terrain, the grid is not created, `m_Tile_Data` and `m_Tile_Meshes` are empty, and `m_Embedded_Mesh` is null. Exactly one message is logged.

Where the message names the world's own memory, `g_Total_Mem_Allocated` has to be back where it started. That catches a leaked stream from the new release path. Style or texture shortages are left out of that check, because the resource manager keeps a note of them.

Across all n, I tally the messages. "no memory for a tile" should appear once per tile (`tilesX * tilesZ`), and "no memory for the embedded object" exactly once, matching one failing copy per tile and one for the object. The two data-blaming messages must never appear, since the world is sound. Finally, with memory restored, the same bytes load with no messages, a tile-data count of `tilesX * tilesZ`, and a non-null embedded mesh. Then I reset the world. The test needs `<map>` and `<memory>`, plus the memory, streams and world-writer headers.